When the parameter file cannot be read, the message box puts the file's name into the text exactly as given. A name with control characters can garble or split the message. The name should appear escaped, as the model's other file-name messages already show it, while the wording stays the same.

Today `PARAMETER_READ_ERROR_TEXT` joins `FILENAME_1` directly between "Error reading! File of Parametres" and " check file please". The growth code's messages, such as the check that a table is not one of the run's inputs, now pass names through `rtl::ShownName`, whose comment says it escapes control characters. This message is the one place where a user-given name still reaches a dialog raw. I am not reusing growth's `quoted` helper. It is local to that file, and it would add quotes that change a message text users and tests already match. So I only wrap the name in `rtl::ShownName` and include "rtl/files.h". The wording stays as it is, including the missing space before the name.

A test should pin down that a parameter file that is a FIFO gives exactly one model message box and no error box. For an ordinary path, the text should be unchanged, with the path appearing verbatim. A case with a control character in the name would show the escaping, and is probably worth adding.